The screen reader's transcript confuses people driving the app by text in several ways. A number should name one control: it should be printed once even when that control spans several lines, and a list row should keep its number when the list reloads into other cells. A checked row should say it is checked. A caption right under a picture-only button, such as "免提" under a speaker icon, should reach that button. A navigation bar's title view should name the screen. Content scrolled under the bar or status bar should not be read.

Today the walker decides that a label heads the screen only when its text equals the bar's shownTitle(). A screen whose bar uses a title view, such as a label reading "聊天", gets no heading from it, and that label would be read again as an ordinary line. I plan a helper that finds the label naming the screen: the title view itself when it is a label, else its first visible label with text. A label is then a heading when it matches either the bar title or that helper's result, so it names the screen and is not repeated below. If the title view is hidden or nearly transparent, nothing should come from it.

Check marks are invisible to the reader now because the walker only visits subviews, and a cell's accessory is not a subview it sees as text. After walking a TableViewCell whose accessoryType is Checkmark, I will add a draft "\u2713" in a narrow strip at the cell's right edge. Since it sits on the row's own line, the transcript reads "place 1 · ✓" rather than a stray line. I am not adding a separate "checked" word; the mark mirrors what a sighted user sees.

Numbering needs two rules. First, a number belongs to a control, not a line. A form view with a tap recognizer that covers two labels should print "[1]" once, and finding the second label should still resolve to element number 1. Second, a ScreenNumbering carried across reads must key table rows by their table and IndexPath rather than by cell object, because reloadData may hand a row a different reused cell. That is the job of rowOf: it climbs from a cell to its TableView and asks indexPathForCell. A cell not currently attached to a row yields nothing and falls back to ordinary identity.

Captions are a matching rule. When the text found lies just below or above a button, it should count as that button. The button must show an image or background image and no title. The text's horizontal centre must sit within the button's width, and the vertical gap must run from -1 up to 12 points. Requiring a picture-only button stops a labelled button from swallowing nearby text. The width and gap limits keep a wide heading elsewhere, like "红石工程师", from becoming a control, so finding it still reports NoControl.

For out-of-sight content, text whose frame lies under the navigation bar or up under the status bar should be dropped from the transcript. An untitled screen filled by a picture should probably take the image's name as its title. I still need to check where the reader computes visibility and the title fallback, and whether a cleared title view correctly stops naming the screen. The test clears the text and nils navigationItem().titleView before adding the picture.

The tests should pin these down concretely. With a form and a CheckedRows list whose didSelectRow reloads, the lines should read "[1] 请选择版块类型", "请选择发帖类型", then rows [2] to [4]. After tapping "place 1", row [3] carries the mark. Tapping "#4" must check the third row, which proves numbers survive the reload. For captions, tapping "静音" and then "免提" must record taps in that order. For title views, the title must be "聊天" and the only line "看得见". After the title view is cleared, "castle.jpg" must become the title.